The tokenizer loader refuses BERT-style tokenizer.json files. A WordPiece model is rejected, and so is a BertProcessing post-processor. This blocks cross-encoder rerankers, which need WordPiece tokenization and a query/document pair encoded with [CLS]/[SEP] and segment type ids. The goal is to load and run these tokenizers the way the reference tokenizers library does. That covers the BERT normalizer options, punctuation-splitting pre-tokenization, the WordPiece decoder with cleanup, template or classic BERT post-processing, and longest-first truncation of pairs. Documents that cannot be served correctly should still be refused with a message naming the bad field.

Today the loader accepts only the byte-level merge setup. The refusal test confirms this: setting "/model/type" to "WordPiece" fails with a message naming WordPiece, and a bare BertProcessing post-processor fails naming BertProcessing. A BERT reranker's tokenizer.json therefore cannot be opened at all. The rerank fixture being built next to this is a BERT-shaped encoder with token type embeddings and a classifier head, and it needs a real pair encoding with type ids to feed it.

I am writing the tests against one realistic word-piece document instead of growing the tiny generator, which is merge-oriented. The document has a lowercasing BertNormalizer, BertPreTokenizer, TemplateProcessing, a WordPiece decoder with cleanup, and a small vocabulary whose ids are listed in a comment. Each test case applies JSON-pointer edits to that base, the same style the refusal test already uses. Every option can then be flipped in isolation without a separate fixture file. The refusal test keeps its purpose: I switch its unsupported examples to Unigram and RobertaProcessing, which remain unserved.

The model cases cover greedy longest-match pieces ("unaffable" becomes un/##aff/##able). A word with any unmatched remainder maps to a single [UNK]. max_input_chars_per_word is inclusive and counts characters, not bytes, so "café" passes at a limit of 4. The continuation prefix must be configurable.

The normalizer has several traps. strip_accents left null follows lowercase. Dotted capital I lowercases to i plus a combining mark, so it only matches "i" when accents are stripped. CJK ideographs are split out only with handle_chinese_chars. clean_text drops controls, format characters, NUL and U+FFFD but keeps unassigned code points. The pre-tokenizer must treat ASCII symbols like "~" and "$" as punctuation, and it must find special tokens before splitting words.

For the decoder, cleanup works one token at a time, so "'" followed by "s" does not merge, while pieces like "n't" and " ." attach. A leading continuation piece keeps its "##". Turning cleanup off leaves spaces before punctuation.

Pair encoding gets most of the care. With no post-processor, nothing is added and the second text gets type 1. Invalid UTF-8 in either text throws invalid_argument. Truncation is longest-first after reserving room for the special tokens: three for a pair, two for a single text. A tie gives the odd token to the second side, and otherwise to the longer side. An empty side leaves its budget to the other. A max_length of 0 means no limit, and a limit below the special-token count throws. Because words stop being tokenized once a text reaches max_length ids, the truncation sees capped lengths. I pin this with the "aaaaa" versus six "b" case. Type ids must always match ids in length. Both TemplateProcessing and the classic BertProcessing must give identical ids and type ids, and plain Encode must add no specials.

Last, every malformed field should raise a runtime_error whose message contains a recognizable fragment. The fields are a non-object vocab, negative vocab ids, an unk_token not in the vocab, a negative limit, and non-string prefixes. Also non-boolean normalizer and decoder flags, templates that use the wrong sequence or an unknown special, a negative type_id, and BertProcessing sep/cls entries that are not a string and an integer.